When another program changes a table, a record whose memo field is empty (it names no memo block) can still be reported as changed elsewhere. The reader then drops a memo that could only ever be empty. Readers of a memo-less record should get the empty memo without that report. A slot with no table should count as a read error, not a "changed elsewhere" condition.

Today ReadForRecord, when the slot has an owner, runs the read callback against the owner's memo file and then calls ConfirmRecordUnchanged. If that confirmation fails, it returns the changed-elsewhere answer. That is right when the record names a real memo block, because the block may have been freed and reused for another record. It is wrong when the record names no memo. Its memo is empty whatever the other program did, so a later change to the record says nothing about the text we just returned. When there is no owner, the function also answers through ReportChangedElsewhere, which files a "changed elsewhere" error for what is really a failed read.

I will pass the memo's first block into ReadForRecord and ReadForCurrentRecord. When block is 0, the function reads and returns 0 without confirming. A missing owner will set kErrRead through Common::SetFileError and return kErrRead. The value is still 2, so callers that test for 2 keep working, but the error is now a read error. In ReadForCurrentRecord, a slot with no table is passed on to ReadForRecord, which hits the same no-owner path. Every caller has to pass the block it already decoded from the record, and each of those call sites still needs a look.

Tests should check three things. A block-0 read whose record changed meanwhile answers 0. A nonzero block still reports the change. A slot with no table answers 2 with the read error set.